The lcov conversion types, such as SourceFile and Conversion, live in the global namespace next to the gcov code and the shared tio helpers. This risks name clashes. Each converter's types should sit in its own project namespace, and shared helpers should be named explicitly as tio ones.

Right now this header declares the field-ordering comparator, SourceFile and Conversion at global scope. It refers to Fingerprint and SourceKeys unqualified, as if those tio types were global too. The gcov side has the same shape. Once the tio helpers move under their own namespace, those bare names stop resolving. Meanwhile two converters with similarly named classes share one scope. I'll wrap the whole header in zorvane::lcov, closing after Conversion, and qualify the two tio types as tio::Fingerprint and tio::SourceKeys.

I won't put using-declarations in the header, because that would leak into every includer. The .cpp files can use them locally for ConversionError, Fingerprint, maxIndexesPerLine, SourceKeys and writeKeyComment, and the matching lcov source gets the same namespace wrapping. Callers of Conversion, probably the lcov entry point and its tests, still need a look so they can qualify names or open the namespace. The includes stay outside the namespace. A build that compiles both converters together is the real check, and existing conversion tests should give unchanged output.